Several of the condominium management routines take the whole TdmPartner data module when they only read one or two things from it: the common database connection, the program parameters, or the values of the open condominium. Because of this they can only be exercised through a fully set-up data module, and a test cannot show an update to a condominium that is not the open one. These functions should take only what they actually use. Updating the open condominium should still refresh its cached values and the name shown in the main window, with the window being optional.

Right now EstateDatabaseName concatenates dm.CommonDbName, dm.EstateDbPrefix and the id. CheckServerCharacterSet, CheckEstateNames and LoadEstate each begin by pulling dm.connection(TdmPartner::dbCommon) and never touch dm again. UpdateEstate writes the hazak row through the same connection. After that it compares the id against dm.CurrentEstateId and dm.CurrentEstateDb, copies the dialog fields into dm.currentEstate, and calls dm.estateWindows->ShowEstateName when windows exist. DeleteEstateQuestion reads only CurrentEstateId and CurrentEstateDb. None of these needs the whole module, but all of them are tied to it.

I'll narrow each signature to what the function actually reads. EstateDatabaseName takes ProgramParameters and uses commonDbName and estateDbPrefix from it. CreateEstate keeps its TdmPartner, because it needs the demo mode and the connections, and passes dm.params along. The two read-only checks and LoadEstate take a const QSqlDatabase& for the common connection. DeleteEstateQuestion takes the CurrentEstateValues, with current.id and current.db replacing the separate CurrentEstateId and CurrentEstateDb fields. That needs CurrentEstateValues to carry id and db. I should check that dm.currentEstate is the source of truth for both, since I'll now be reading the open condominium from there and no longer from the old fields. UpdateEstate gets the connection, the id, the data, a mutable CurrentEstateValues&, and an EstateWindows* that may be null.

I could also pass the TdmPartner and just read its fields. That would leave the tests where they are: forced to open a real condominium through SwitchToEstateDatabase before they can check the "other condominium" case. With explicit parameters a test can build a CurrentEstateValues for any id and pass in a recording EstateWindows. Passing a pointer for the windows keeps the current behaviour when no main window exists, because a null pointer is simply skipped, as the old dm.estateWindows check did.

The header needs new includes for QSqlDatabase, ProgramParameters and CurrentEstateValues, plus a forward declaration of EstateWindows. Its comments should describe the new parameters. Callers such as the condominium dialog and the startup checks will have to pass dm.connection(TdmPartner::dbCommon), dm.params, dm.currentEstate and dm.estateWindows; I need to go through them. The estate list code is getting the same treatment, so UpdateCommonHazakWithCurrentEstate and its balance sibling should take explicit connections and the id. DeleteEstate stays on TdmPartner, because it may have to close the open condominium.

On edge cases, the early return in UpdateEstate must keep both conditions: the id differs, or current.db is empty, which means no condominium is open. It also still returns before anything touches windows. The question text for the current condominium must stay exactly "Ez az aktuális ház! " followed by the common question.

In the test, CheckServerCharacterSet and EstateDatabaseName get called with the new arguments. I'll update one condominium while another is recorded as current, and check that the other's name stays as it was and no name reaches the recorder. Then I'll update the open one and check that name, city and isHousingCooperative follow, and that the recorder got exactly one name. The haz_info1 bit test stays: a value of 6 plus the cooperative flag must come out as 7. DeleteEstateQuestion should get f.dm->currentEstate after the switch, and the test should check both the open and the other id.